The fuzz harnesses write their inputs to fixed names under /tmp built from the process id, and those files stay behind after the run. Each run should use a folder of its own that is removed when the run ends, so runs leave nothing in /tmp and cannot collide.

Right now the CFONT fuzzer's InputPath builds "/tmp/fuzz_cfont_<pid>.cfont" from getpid and returns it by value. The file is never deleted, and its name depends only on the pid. The language and config fuzzers do the same. The keymap fuzzer calls mkdtemp and never removes the folder. The TTF one hands a bare "/tmp" to AddFont. The project probably already has testpaths::TempDir in tests/support/TestPaths.h, since the skin tests use it. It gives a per-run folder that is cleaned up on destruction and joins paths with operator/. Reusing it is cleaner than adding unlink calls or atexit handlers to every harness.

Range images are read lazily from the file, so the file has to outlive each call. Making both the TempDir and the path function-local statics keeps them alive until exit. InputPath can then return a const reference, and the unistd.h include can go. Nothing new needs testing beyond the fuzzers still building and running, and no files being left under /tmp.